The welcome screen's action buttons sometimes cut off the last letters of their title or the grey line under it, even when the button is sized to its own size hint. This happens when the font has a fractional point size. In that case the measured width comes out a pixel short, and the text gets elided with "…" when it should fit. The buttons should always be wide enough to show their full text at their preferred size. Tests also need a way to see the exact title and subtitle as drawn, so a truncation like this can be caught.

Right now `sizeHint` measures the title and subtitle with integer `QFontMetrics`. It takes the wider of the two `horizontalAdvance` values and adds padding and the icon size. `paintEvent` then computes the text width as the button width minus `kPadding * 2 + kIconSize` minus `kPadding`, and elides each line to that width. With a fractional-size font, the integer advance can be below the true advance that the elision logic works with. The button then comes out one pixel too narrow for its own text, and the last letters turn into "…". Height has the same rounding issue, since the integer heights are summed.

The fix is to do the size-hint measurement in `QFontMetricsF` and round up with `std::ceil`, once on the maximum width and once on the summed height, which needs `<cmath>`. Rounding up at the end keeps the whole fractional extent, so the sizes can only grow by under a pixel. I could instead add a fudge pixel to the integer result, but that hides the cause and can still fail with larger fonts. I leave the paint path's integer metrics alone for vertical layout.

For testing I want the drawn strings to be observable. I'll pull the text-width calculation into a private `textWidth()`. I'll also add public `shownTitle()` and `shownSubtitle()`, which elide with the title and subtitle fonts at that width, and `paintEvent` will draw exactly those. That way the paint code and any test read from the same source and can't drift apart. An empty subtitle still adds no height, and `shownSubtitle` on an empty string just returns empty. At widths below the padding, `textWidth` goes negative, and elision then yields an empty or ellipsis-only string, which is the same as before.

Separately, several places fetch the platform's fixed-width font. They now go through a shared `fixedWidthFont()` helper instead of calling `QFontDatabase::systemFont` directly, so those includes change. That doesn't touch this button. A test should set a fractional point size such as 10.5 on a button with a title and subtitle, resize it to its `sizeHint`, and check that `shownTitle()` and `shownSubtitle()` equal the full text with no ellipsis. It should also check that a deliberately narrow width does elide.